In the sensitivity viewer, pressing "Swap Axis" always runs the whole two-item analysis again, even when nothing has changed since the table on screen was calculated. Swapping should only exchange which item runs across and which runs down. When the settings and the scheme are unchanged, the table on screen should simply turn round: the same values, failure tips and heat-map shading, with the axis captions exchanged. A fresh calculation should happen only when the settings differ from the shown run or the scheme has been edited since. Changing the result type should keep the table turned round.

As I read the viewer, SwapAxis exchanges the two items' settings and then the analysis runs again. For a two-item run that is the slowest path. It is also pointless when the table on screen already holds every combination: swapping the axes only exchanges rows and columns. The grid model, TSensitivityGridModel, is filled from the display data table. After a fill it holds the column captions in fHeaders, per-row values, results, texts and tips in fRows, the base cell, and the largest difference used for shading. It has no way to exchange its axes, and the axis labels are set by the form straight from fXAxisText and fYAxisText.

I give the model a Transpose that rebuilds fHeaders from the row values and builds one row per former column. It swaps fBaseColumn with fBaseRow, so colouring still measures against the same base combination. The largest difference does not change under transposition. I also give the model the axis descriptions (SetAxisTexts, AcrossText, DownText) and swap them inside Transpose. That way the labels cannot drift from the data, and the form can lay out its captions from the model in a separate LayOutGrid. I considered transposing the runner's display table or rerunning with cached settings. Turning the model round is cheaper and keeps the runner's table in its calculated orientation. ShowResultTable can therefore rebuild the display for another result type and reapply the turn when fTransposed is set. That is why changing to IRR keeps the table turned.

The form needs to know whether a swap may just turn the table. I record a TRunSettings for each successful run: both objects, fields, increments, increment types, the either-side count, and whether two items were used. I compare them with a defaulted operator==. When the current settings, once exchanged, equal the shown run's settings and the results are not stale, the table can be turned. The scheme can change without any control changing, so I subscribe to nfyDataChanged and set fResultsStale. BuildAnalysis clears that flag when it stores the settings. ClearResults resets fTransposed, so a fresh run always starts in the runner's orientation.

One subtle point is that ShowResultTable reads the either-side count from the spin box. Once a result-type switch can redraw an old run, the spin box may no longer describe the shown table. I take EitherSide from fShownSettings instead. For the same reason, fXAxisText and fYAxisText now mean the descriptions as the last run had them. The destructor must also tidy the new ticket. I still need to check how SwapAxis behaves for a single-item run. The stored Two flag should probably stop a turn from being taken there.

The model test builds a seven-by-five table by hand, with one failed cell and a known base cell. It records every cell's result, text, tip and colour, then transposes. It checks the new dimensions, the exchanged axis texts, the headers and row values, and each cell against its mirror, including the empty result of the failure. A second transpose must restore the original.

The viewer test uses a progress hook to detect calculation. A swap with nothing changed must not run and must put the build-cost values down the side. Swapping back and broadcasting a data change must make the next swap calculate, and that result must equal the turned table exactly. A result-type change must keep the orientation. A new increment must force a run, and so must an edited build rate, which must also produce different values.